Three places convert degrees to radians, each with its own copy of pi and its own arithmetic: actor heading in placement, vehicle orientation, and the vehicle yaw rate. The copies disagree slightly on precision, so the same angle can come out differently depending on where it is used. All of them should share one conversion.

Today FaceHeading multiplies the degrees by a double kPi of 3.14159265, widened to long double, and then by 1.0L/180.0L. SetVehicleOrientationC instead uses a long double literal 3.14159265L and divides by 180.0L. YawRateOf also uses the long double literal but multiplies by the reciprocal. A double constant widened to long double is not necessarily the same value as the long double literal, and dividing can round differently from multiplying by a reciprocal. So these agree only approximately. The cleanest fix is one shared RadiansOf in a small degrees header that every caller includes. Then FaceHeading, the vehicle orientation setter and AdvanceVehicleFrame all use it, and the three kPi copies and YawRateOf go away.

For the shared definition I keep the placement form: the double constant, widened to long double, times the reciprocal of 180. The vehicle paths may shift by a rounding step, but probably no more than that once the result is cast to float. The vehicle-frame header comment needs to point to RadiansOf instead of YawRateOf. The existing test should switch to RadiansOf(90) and expect exactly the float of 90 times the widened double constant times 1/180, so the chosen precision is fixed.